The TLS key-schedule arithmetic is written out by hand in several places. The fuzz harness's fake server computes the TLS 1.3 handshake secret, the CertificateVerify signed content, the Finished verify data, the TLS 1.2 master secret and the Finished values itself. The client handshakes compute the same values separately. Because of this, the harness can drift from the client without anyone noticing, and a fix in one place does not reach the other. I want every caller to produce these values from one shared definition, with the same bytes on the wire as now, so the fuzzer and the client cannot disagree.

Right now the fuzz server's TLS 1.3 flight builds the schedule step by step. It extracts an early secret from a zero buffer of hash length, expands "derived" over the digest of the empty string, then extracts again with the shared secret to get the handshake secret. It builds the CertificateVerify input by hand: 64 bytes of 0x20, the server context string, a zero byte and the transcript hash. Its Finished value is an HMAC under a key expanded with the "finished" label. On the TLS 1.2 path it concatenates the client and server randoms, runs the PRF with "master secret" to 48 bytes, and computes both Finished values through a local `finishedHash()` that picks `MD5SHA1` below V12. The TLS 1.2 and 1.3 client handshakes hold their own copies of every one of these steps.

The problem is duplication. Nothing is wrong in the output today. But the harness is supposed to act as an independent peer, and having two hand-written copies means a slip in one copy is never checked against the other. The file also carries its own `kFinishedSize`, `kMasterSize` and `kHelloRetryRandom`, which the protocol headers could own.

I'm putting the shared steps in the TLS library next to `prf` and `tls13Keys`: a TLS 1.3 handshake secret from a hash and a shared secret, a master secret from the handshake secret, TLS 1.3 verify data from a traffic secret and a transcript hash, and a TLS 1.2 master secret and verify data that take the raw transcript and choose the hash internally. The CertificateVerify content becomes one function beside the TLS 1.3 client code, and the retry random moves into the wire header. One option was to leave the fuzzer independent on purpose, as a cross-check. But it already shares `expandLabel`, `prf` and `tls13Keys`, so that independence is mostly gone. One definition is easier to keep right.

Edge cases. The TLS 1.2 verify data must still hash with `MD5SHA1` below V12 and with the suite PRF hash at V12 and above. Taking the transcript instead of a precomputed hash keeps that choice in one place. The helpers take a `Suite`, so the fuzzer passes `*suite_`. In the TLS 1.3 path I still need the hash length for "s hs traffic", now as `crypto::hashSize(h)` inline, since the local `hl` is gone. The client's Finished check in TLS 1.2 currently compares against `kVerifyDataSize`, and that constant leaves the file. A full-range `std::equal` over both spans keeps the length check.

Other places need work too. The TLS 1.2 client drops its `finishedHash` member, and the header declaring it probably needs the same change. The `Hash` using-declaration and the master and verify-data size constants become unused there. The TLS 1.3 client uses the shared handshake secret, master secret, verify data and signed content. The fuzz file needs the TLS 1.3 header included for the signed-content function. Any other references to the removed local `kHelloRetryRandom` should now resolve to the wire header's constant, which is probably visible through the existing `tls::wire` using-directive. That is worth confirming when building.

For tests, the main requirement is byte-for-byte equality with the old output. The fuzz server's flights for fixed inputs should be identical before and after, for both protocol versions and for versions both below and at V12, and full handshakes between the harness and the client should still complete. A wrong-length or altered server Finished must still be rejected in both versions.